The editor keeps all of its state in a single EditorState object. That object mixes the icon's pixel planes, the active tool and selection, and the on-screen canvas and preview surfaces, and anything can reach all of it through State() or MutableState(). Tests and commands therefore cannot show which part they read or change. Nothing stops an image effect from reaching into view surfaces, or a tool from setting the dirty flag by hand. I want that state split into separate parts: the document, the editing session and the view. Each part should have its own accessor, so every caller shows what it touches.

Today the effects tests go through a fixture helper S() that returns m_editor.State(), and they seed pixels with SetPlanes(m_editor.MutableState(), …). One reference is used for everything: PicImage and PicMask, bFloatingSel and the Sel* bounds, PicSelMask, CellSize, ToolColor. FillPattern takes an EditorState&, even though it only writes pixel planes. ImageCommands does the same. ImageAction and OnOperand grab MutableState() and then reach for both the selection and the planes. EndWholeImage sets bDirty directly. Everything compiles, but the types say nothing about intent.

The editor is now splitting that state into an IconDocument (the planes plus bDirty and IconSize), a ToolSession (selection, band, tool colours, floating and drawn flags) and a view (CellSize, PicMain, PicIcon). Read access goes through Document(), Session() and View(). Write access is narrower. Planes() hands out an IconPlanes& for pixel work only, EditSession() hands out the mutable session, and MarkChanged() replaces the raw assignment to bDirty. In this test file the work is mostly mechanical. I drop the S() helper and name the part each assertion reads. Pixel checks go to Document(). Selection flags and bounds go to Session(). CellSize goes to View(). FillPattern and the SetPlanes calls take the IconPlanes that Planes() returns. ToolColor is written through EditSession(). The buttonize test's local becomes a const IconDocument&.

I could keep S() and have it return some aggregate. That would undo the point of the split, because the tests would again not say which part they depend on. Inlining m_editor.Document() and friends is more verbose, but it makes each expectation's dependency explicit. I judge that worth the extra length.

There is one subtlety. Some asserted values mix parts. SelRight is compared against 2 * CellSize, so the selection bound comes from Session() and the cell size from View(). I have to get that pairing right; otherwise the test compiles only if some type happens to expose both fields. PlaneGrid now takes the document, and Corner passes it on. I need to confirm the PlaneGrid overloads in the test helpers accept an IconDocument, and that SetPlanes accepts IconPlanes. Probably IconDocument derives from or contains IconPlanes, since FillPattern writes PicMask and PicImage through IconPlanes& and the test then reads them back from Document().

Other places change along with this. The tools and selection tests lose their S() helpers the same way, and StatePanelText becomes an editor method. ImageCommands switches to EditSession() and Planes() and calls MarkChanged(). Any remaining caller of State() or MutableState() elsewhere needs a look before those accessors go away.

The tests' expectations must not move at all: the same pixel results, undo counts and selection geometry. That shows the split is behaviour-preserving. In particular, four rotations and two flips must still be identities on both planes. A floating selection must still add no undo step on an effect. Grey of pure red must still be 57 on the whole icon and 56 inside a selection. ReplaceColor with both sides transparent must still record nothing. The whole-image path must still count as a change, now through MarkChanged(), and the undo count of 3 in the transforms test should keep checking that.